A screen-reader user hears the module picture described only as its run state and time, for example "Mòdul 1: en pausa, t = …", with nothing about what the picture shows. In module 4 the three wavelength read-outs and the two reflection boxes also sound alike, because their labels never say which medium they belong to. The picture should name the situation it shows, and each read-out should say which medium it reports, so a blind user can follow what they are looking at.

At present RunControl::describePicture builds the text "Mòdul %1: %2, t = %3" and stores it once as a fixed accessible description each time the state changes. Nothing about the window's contents gets into it, and a stored string goes stale. My plan is to have the picture ask for its description when the reader queries it, through a describe hook. RunControl::pictureDescription takes a summary from the client, and describePicture then only announces that the description has changed. This keeps the rule of not announcing at every tick. When the summary is empty, because the window is still being built, the old form is kept. The hook has to be cleared in the destructor. In frmOnes4, the summary follows from which option boxes are visible. Each txtLong gets the name "Longitud d'ona N", and each reflection box gets a name that gives its direction between media.

In the test, the picture check can no longer rely on the "Mòdul 1: en pausa" prefix, because a summary may now come before the state. It should check for "; en pausa, t = " instead. That assumes module 1 supplies a summary, which still needs a look. The wavelength check should expect "Longitud d'ona 2: ", still followed by the box's text.